The printed X-Y list takes its file name and date stamp from the last file the settings remember. That can be some other file, or one the list no longer matches after edits. The printout should name only the file that really holds the list as shown. When the list is changed or held by no file, it should name none and carry the current time.

Today cmdPrint_Click passes env_.st.XYDateiName to PrintedXyList, and PrintStamp takes its date from the same setting. That setting is whatever file was last chosen. It still names that file after the user edits the list or takes back a list from a killed session, so a printout can claim a file and a modification date that do not match what is on the paper.

The editor now keeps its own file: it is set on load and on save through Loaded and Saved. FileOfList returns that file, or "" while list.Changed() is true. I switch both PrintStamp and the print call to logic_.FileOfList() and leave the settings alone. PrintStamp already falls back to the current time when the path is empty or missing, so an empty name works without extra handling.

A test should print after a load and check that the name and date match that file. It should then print after an edit, and again after a take-back, and check that no file is named.